When saving a download, the save dialog always proposes the Downloads folder, even when the user has just saved somewhere else. Other file dialogs in the program open in the folder the user last picked. Downloads should behave the same way, so a series of saves into one folder doesn't mean navigating there each time.

Right now DownloadManager::accept builds the proposed path from FileDialogFolder::downloadFolder() plus the cleaned suggested name. When the user picks a file, the choice is used for download.filePath and nothing is recorded. The program's other dialogs start from the folder the user last chose, which I take to be FileDialogFolder::startFolder(). The fix is to propose from startFolder() and call FileDialogFolder::remember(chosen) once the user confirms. I put the remember call after the cancel branch, so an empty answer or a profile that has gone away leaves the remembered folder alone. I'm assuming startFolder() falls back to the download folder when nothing has been remembered yet. That would keep the first proposal unchanged, but I still need to check it.

The test should pin down two things. The first download is still proposed in downloadFolder(). A second download after the user saved elsewhere is proposed in the folder the first one went to. The path("file.zip") comparison, with a timeout, covers that second case.